The USB disk helper functions are meant to only read the global lists UsingUSBDiskList and mediaObjectInfoList. In practice, a lookup such as get_DiskIDFromPath or GetInsertMuiscListIndex can write to a shared global. This happens when a worker thread holds its own copy of the list: the lookup makes the global detach and take a deep copy of its data. Any function that only answers a question about the disks or songs should leave the shared data alone. A test should prove that after calling every reader, the globals are still shared with a copy held elsewhere.

Every reader in this file walks UsingUSBDiskList with a range-for directly over the non-const global. This applies to get_DiskIDFromPath, get_TableIDFromPath, DiskInfo_Compare, Check_DiskPath_Exist, Check_USBDisk_hasSongs, get_DiskPathFromRowID and GetInsertMuiscListIndex. GetInsertMuiscListIndex also walks mediaObjectInfoList the same way. The loop variables are const references, but that doesn't help, because the range-for calls begin() and end() on a non-const QList. On an implicitly shared Qt container, those non-const iterators detach when the reference count is above one. So if any other thread, for example a scanning worker, still holds a copy of the list, a plain lookup allocates a fresh buffer and copies everything into the global. That is a write hidden inside a function that looks read-only, and it breaks the sharing the worker's copy was relying on.

The fix is to make each loop see a const container so that only the const overloads of begin() and end() are used. Wrapping the global in qAsConst does this without changing each function's shape or adding a local copy. I could instead bind a local const reference, or take a local copy, which would also be cheap thanks to implicit sharing. But qAsConst reads most clearly at each loop and keeps the bodies identical. I'll add a short comment near the top of the file explaining why the readers go through it, so nobody later "simplifies" the calls away. The return values and loop logic stay exactly the same: the same matching on diskPath, diskID and hasSongs, and the same before set and index counting.

Other files probably contain the same pattern. ExeShellForDB::Check_rcc_file iterates UsingUSBDiskList with a plain range-for too, and it should get the same treatment. I should still search the rest of the project for range-fors over these two globals in places that only read. Loops that mutate the lists need a detach anyway and should stay as they are.

For the test, I want to pin down behaviour rather than performance. The test takes const copies of both globals, calls every reader once with inputs from the existing fixture data, and then checks with isSharedWith that UsingUSBDiskList and mediaObjectInfoList are still shared with the held copies. Without the fix, the first reader would detach and the check would fail. The readers' return values are already covered by the existing comparisons in that test, so this new block only needs to assert that no detach happened.